The new Qt windows — DEX/CSV export, the direct-write mode for Fly2! DBD archives, the EPD archive viewer, and the progress dialogs — have no user-facing text in the central bilingual text table. Everything they say has to come from one place in both French and English: status notes after an export, after a line is written, or after an extraction; refusals for Fly! 1 EPD archives and for tables opened before direct-write mode; the viewer's caption, buttons, column headings and hints; and the progress captions and Cancel button. Users should get the same wording whichever language they choose.

The text table in the orvane::txt namespace holds every visible string as a BiText pair with a French and an English form, or as a plain const char* when both languages are the same, such as PrintPageNumber. The new windows use it already. ExchangeCommands::Export formats txt::ExportDone with the record count and the file name. ArchiveEntryModel::headerData reads PodviewHeadingMark, PodviewHeadingName, PodviewHeadingFolder, PodviewHeadingSize, PodviewHeadingDate and PodviewMarkAllHint. None of these exists yet, so the entries have to be added before any of it builds.

I'm putting them in a new section at the end of the namespace, after the print strings, in the same style. The format strings need their argument order fixed here because callers pass arguments positionally. ExportDone takes a %d count and then a %s file name. RowWritten takes a row number and then an archive name. PodviewExtracted and PodviewExtractStopped take a file count and then a folder. The progress captions take a single %s. The French and English forms of each entry have to carry the same specifiers in the same order, or Format will read the arguments wrongly in one of the two languages.

The "sel" and "Date" headings are spelled the same in both languages, so they stay plain const char* like PrintPageNumber. This also means the mark column's header does not depend on the language. The nothing-marked hint refers to the « sel » heading in both languages, and a language-independent header keeps that hint correct. The refusal for tables loaded before direct-write mode quotes the French menu label, « Ouvrir un DBD pour écriture directe (Fly2!) », in the English text as well. I take that to mean the menu item keeps its French label in both languages, but I still need to check that against the menu definitions. EpdNeverWritten tells the user that Fly! 1 EPD archives are never written to, and it gives the line number that was not written.

The French Open and Extract labels carry & mnemonics (&Ouvrir, &Extraire) and the English ones do not. That is a small inconsistency I'm leaving as it is. The accented characters in the French strings (é, É, « ») depend on the file's encoding staying UTF-8, the same as the earlier entries.

On the test side, the exchange test already compares dialog titles and filters against txt::...en, so it will pick up these constants. It should also check the status note after an export and after an extraction, the viewer's header texts, the tooltip on the mark column, and that each progress dialog offers ProgressCancel, in at least one language.